Relabeling goes wrong when an image item's property associations are spread over more than one ipma entry or box. Only the first entry found for the item is updated. Associations elsewhere keep pointing at properties that were replaced, and an ICC colr held in a later entry is missed, so the item gets a second colour property. Items that lack an ICC profile should share one added P3 property, not one each. Relabeling should also refuse an unrepresentable item ID before it changes anything. Finally, looking up the primary item's properties in run() should not add an empty record as a side effect.

Today relabel() walks tagged_ and, for each ID, takes the first IpmaEntry with that itemId across all ipma boxes. If there is none, it inserts a fresh entry, in ID order, into the first ipma. It then rewrites indices through replacement, runs the hasIcc lambda to test for a PROF or RICC colour type, and inserts a P3 association before the first transform. Everything happens on that one entry. The 255-association limit and the version-0 limit of IDs up to 0xFFFF are checked only at the end, after the entry has already been inserted and edited.

The root cause is the assumption that each item has exactly one entry. Writers can spread an item's associations across several entries or several ipma boxes. When that happens, the later entries never see the replacement map, so they keep indices to properties that relabel has swapped out. The ICC test also reads only the first entry. An item whose PROF or RICC sits in a second entry looks untagged and gets a P3 colr added next to its real profile. There is also a cost issue: addProperty(p3) runs once for every item that lacks ICC, even though one shared property would do.

I'll split the work into two passes. The first pass gathers every itemId already listed in any ipma. For each tagged ID not yet listed, it inserts an empty entry in ID order into the first ipma, creating that box if none exists. The version check comes before the insert, so a version-0 box with an ID over 0xFFFF fails before anything is changed for that item. Existing entries can't exceed that limit in a version-0 box, so they need no check. The second pass builds a map from each tagged ID to every IpmaEntry* that belongs to it. It applies replacement and computes hasIcc over all of them together. If the item has no ICC, it adds P3 once, creating the property lazily on first need, and inserts the association into the first entry before any transform. That keeps the writer's existing order, as the comment asks. The 255 limit is then checked on every entry of the item.

I could have kept the lookup of a single entry and simply looped replacement over all entries. But the ICC decision truly needs the whole set of the item's entries, so grouping by ID is the cleaner fit. I collect pointers only after every insertion has finished. Inserting into a vector can move its elements, so pointers taken earlier could become invalid. Because I use std::map, items are processed in ascending ID order. The old loop followed tagged_ order, which is probably the same if tagged_ is an ordered set. With one shared P3 index, the order no longer matters.

In run(), facts_.props[primary] uses operator[]. On a map that inserts an empty record when the primary item has no properties. I'll use find instead, so the AUXC check is skipped rather than changing facts_. I still need to confirm that facts_.props really is a map-like container.

Tests should cover an item whose colr PROF sits in a second ipma entry: no extra colr should appear. Another case is an item whose replaced property is referenced from two entries, and both should be rewritten. Two items without ICC should end up sharing a single added P3 property. A tagged item with no entry at all should get an entry placed in ID order. A version-0 ipma with a tagged ID above 0xFFFF should fail. Lastly, run() on a file whose primary item has no associations should still produce a plan without adding anything to facts_.